Setters that should only announce a change when someone is watching first ask whether the key has observers, then announce the change as a separate step. That costs two lock acquisitions and two scans of the registrations per set, and an observer added or removed in between can make the answer stale. I want one atomic "announce if observed" step that also tells the caller whether it announced, so the matching did-change can be paired correctly.

Today `hasObservers` does a cheap acquire-load of `registrationCount`. If that is nonzero, it locks `state_->mutex` and scans `registrations` for a matching key that is not marked `removed`. `willChangeValueForKey` then locks the same mutex again and walks the registrations a second time to build a `PendingChange`. The check and the act are separate critical sections. Callers probably use the result to decide both whether to call will-change and whether to call did-change later, so a registration that changes in that gap can leave the two out of step. I cannot simply hold the lock across both steps, because old-value capture and `deliver` run after the lock is released. So I am folding the check into the collection pass. A private helper takes an `onlyWhenObserved` flag. It keeps the `registrationCount` fast path, returns false when the collected `pending.entries` is empty (before any old values are read or prior notifications sent), and otherwise returns true. `willChangeValueForKey` calls it with false, so its behaviour stays the same.

The header needs the new declaration and must drop `hasObservers`, and I still need to find every caller of `hasObservers` and move it to the helper's return value. Tests should check three things. With no registrations, or only registrations for another key, the call returns false and no old value is fetched. An observed key returns true and delivers prior notifications as before. Plain `willChangeValueForKey` still notifies unconditionally.